When a line has ';' where '=' belongs after a plain name, as in "I;1" under [S_Default], the layout check gives no "write I=1" advice. Following the advice is meant to mend the file, and for this slip there is currently nothing to follow.

In CheckFileLayout, a line that is not read as key=value gets a suggested "meant" form. EqualsMarkAt(key) picks the mark that stands in for '=', such as a tab or a colon. A ';' does not count, probably because the reader takes it as the start of a remark. But in "I;1" the part before the ';' is a bare name and something follows it, so it is far more likely a mistyped '=' than a comment. I want to treat the first ';' as the mark when it is neither at position 0 nor the last character, and when everything before it is ASCII letters, digits or '_'. The check stays on the key side. Widening EqualsMarkAt would change every other caller. The name-only rule keeps prose that happens to contain a ';' out. Otherwise EqualsMarkAt decides as it does now.

The test in DoingWhatTheAdviceSaysMendsTheFile edits the clean file's "[S_Default]\nI=1" into "I;1". It expects advice containing `write "I=1"`, and expects that following it gives back the clean file. The spreadsheet-columns case, which has its own advice about the first ";", should stay as it is.